On the bottom bar, the chat channel button beside the chat line cannot be clicked in some cases. When the channel has no regular button, for example the GM channel, which is drawn as a picture frame, clicking it does nothing. The typed chat text is also drawn in whatever colour the earlier drawing left. The typed line has no fixed place of its own either.

Clicking the channel area should always open the channel menu. The chat text should always be white at its place.

At the moment, bottom_bar_event only reacts when a bar button is under the mouse. The channel picture drawn for the GM channel is not a button, so a click on it finds nothing. Hud drawing also picks between a frame and a button inline. I'm moving that into a shared channel-button helper (hud_channel_button.h), which gives a hit test to use here. When no button is hit and the helper reports the channel area under the raw mouse position, I take the click under HUD_CHANNEL_MENU_ID and pass it to hud_bar_buttons_click, just as for a real button.

The chat-line bounds are local constants in this file, 61..406 by 567..588, and the chat box itself has no rectangle. That is because only some edit subclasses carry a base rectangle, through the EditBaseRect mixin. I'm moving base_rect into CEditBox and dropping the mixin and its dynamic_casts. CHAT_LINE_RECT then becomes the single definition, used both for the click test here and for where the box draws. The inclusive comparisons stay as they were.

The draw now sets white before drawing the text. Tests should check that the channel frame is drawn at 6,569 for LOCAL, WHISPER and CHANNEL. They should also check that a click in the channel area with no button opens the menu, and that a click on the chat line edges still focuses the box.